On a case-sensitive file system, Save As accepts a timetable name that differs from an existing timetable in the same folder only by letter case. Copying that folder to Windows or a FAT flash drive then loses one of the two files. Such a name should be refused with an explanation.

Right now ulozitJako first checks the name itself and shows the reason if it is invalid. It then compares nazev with m_nazevRadu using Sklad::velikostPismen() to decide whether another timetable's file is about to be replaced. Where the store is case-sensitive, "Rad" and "rad" count as different names, so both files get created. That is fine locally but breaks on a case-insensitive target. On case-insensitive systems the existing overwrite logic already treats them as the same file, so the new check only runs under Qt::CaseSensitive.

I walk Sklad::seznam(m_slozka) and look for a name that equals nazev case-insensitively but not exactly. An exact match is left to the overwrite confirmation that follows. I skip m_nazevRadu so that re-saving the timetable's own file under a case variant of its name is not blocked. When a clash is found, I name the clashing timetable in the message and return false. A test should cover three things: a case-only clash is refused, an exact match still leads to the overwrite prompt, and renaming the current timetable's own case variant is allowed.